The display form (one-line or two-line) is held twice today: once by the window's layout pass and once by the count. The two copies can drift apart. The count should read the form the rows' window actually chose, so there is a single owner of the form. The soak test should exercise the form the way the real program does.

Right now Count keeps its own m_fmtIndex. Form1 sets it through the fmtIndexChanged signal wired to Count::setFmtIndex. Timer1_Timer renders rows from that copy, while Form1 holds the real value from its layout pass. I want the count to ask the rows instead, through a fmtIndex() on the Rows interface. That widens the statement that the count reads nothing back but whether the window is minimised. Once that holds, setFmtIndex goes away and fmtIndexChanged just triggers Count::refresh, which rewrites the rows in the new form at once. The real rows and the test fake both have to answer fmtIndex(), and the fake needs a setter.

In the soak test, the form toggle now flips rows.setFmtIndex and then calls talk.refresh(), the same order the form signal gives. The check after each rewrite should parse both rows using rows.fmtIndex(), so it checks them against the form the rows actually report. The assert that the form is 0 or 1 stays in the tick.